Several viewer benchmark programs each define their own private copies of the same statistics helpers, such as median and mean, and one also has a CPU-time helper. The copies drift: one median guards the empty case differently, and the mean divisions are written differently. The benchmarks should share a single definition so that their reported figures are computed the same way.

This benchmark has an anonymous namespace with median, which copies and sorts the vector and returns the element at size/2, returning 0 on empty. It also has mean, which sums the values and returns 0 on empty. Sibling benchmarks repeat these helpers with small variations: one checks empty after sorting, one divides by double(v.size()), and the one that checks after sorting also carries a cpuSeconds based on CLOCK_PROCESS_CPUTIME_ID. I want to move them into one shared bench_figures header under viewer/bench, include it, and pull it in with a using-directive so the call sites stay unchanged.

The shared versions must keep the current behaviour. Empty input yields 0. median picks the upper middle for even sizes rather than averaging. This file's anonymous namespace becomes empty and goes away. The <algorithm> and <vector> includes may now be unneeded here, so they deserve a look. A helper like worst stays local to its own benchmark. A small test of the shared helpers should pin down empty input, odd and even sizes, and mean's floating-point division.